The "to the end of the chat" button (👇) is a fixed control in the send panel, beside the prompt box. It is always shown, even when the chat is already at its last message, and it takes room from a panel that is being tightened. It should float over the chat page itself, in its lower right corner, and show only while the page is scrolled away from the end. Clicking it should still bring the chat to its end, and it should vanish once the end is reached.

Today SendPanel builds DownBut as a fixed 30×30 button and emits ScrollDownClicked when it is pressed. TForm1 relays that signal to m_view->ScrollChatToBottom(). The button knows nothing about the page's scroll position, so it is shown all the time. I want ChatView to own it. ChatView already holds WebBrowser1 and ScrollChatToBottom, and that is where the scroll state lives. Once the button moves, the relay signal, the connection in TForm1 and the panel's member all go. The tab order also changes: DownBut now comes right after WebBrowser1 and before memoPrompt.

I make the button a child of ChatView rather than of the web view. I place it by hand in resizeEvent, a fixed margin from the lower right corner, and call raise() so it stays above the engine's widget. The engine creates child widgets of its own, so I avoid putting a layout inside the view. To decide when to show it, I listen to the page's scrollPositionChanged and contentsSizeChanged signals. Polling script from the page is the other option, but those signals already say everything I need. The distance left is contentsSize height minus scrollPosition y minus the view height divided by zoomFactor. Dividing by the zoom matters because the page reports CSS pixels. The button shows when that distance exceeds a small tolerance, so rounding near the bottom does not make it flicker. A resize also recomputes the distance, because the view height changes it.

The test should pin three things. The button appears once a tall page is loaded and not at its end. A real mouse click on it scrolls to the bottom, and the button then hides. Its rectangle lies inside WebBrowser1's area, which proves it floats over the page and not somewhere else in the form.